The launcher's message loop can only be run all at once. WinMain sets everything up and then blocks in the loop until the program quits. A test, or any other caller, cannot open the launcher the way a real start does and then advance it one step at a time. It cannot check the state between a message and the next frame, or stop driving the loop partway through. I want the start-up and the loop to be usable separately and the loop to be steppable one pass at a time. The real program must keep exactly its current behaviour and exit code.

Right now Launcher_MessageLoop is an endless for loop, and each turn does several things in order. While the game runs it peeks for a launcher message; otherwise it waits for one. If nothing arrived and Display_TakeQuitRequest reports a closed full-screen display, it makes up a LAUNCHER_MSG_CLOSE. It dispatches anything that is not LAUNCHER_MSG_QUIT. On g_quitRequested or a quit message it stops the game if one runs and returns the quit's param, or 0 otherwise. Finally, when the game runs and is ready, it steps a frame and dumps state. WinMain installs hooks, resets menu state, creates the window (returning 0 on failure), loads settings and the rest, then calls the loop. Tests can already run the loop after setting things up themselves, but only the whole loop, and they have no way to reuse WinMain's own set-up.

I'll split both of these. The loop body becomes Launcher_LoopPass, which does exactly one turn. It returns true to keep going, or false once the loop has ended, with the exit code written through a pointer. Launcher_MessageLoop then just calls it until it returns false and returns the code. WinMain's set-up moves into Launcher_Open, which returns false where WinMain used to return 0. WinMain becomes a one-liner that opens the launcher and runs the loop, or returns 0. I'd rather use an out-parameter plus a bool than a sentinel exit code, because any int, including 0 or a negative value, can come from a quit message's param.

Edge cases stay as they are. A pass with the game not running still blocks in LauncherWindow_Wait, so a stepping caller has to queue a message first; the header comment should say so. A game whose start failed still runs no frames, because the g_gameReady check is unchanged. Game_Stop still runs before the pass reports the end. Once a pass has returned false, calling it again is not meaningful; callers should stop. The header needs declarations and comments for both new functions.

Tests should pin down a few things. Launcher_Open followed by Launcher_MessageLoop should behave like WinMain. A quit message's param should come back through the exit code with false, and g_quitRequested alone should give 0. While the game runs and is ready, a pass with no message should step exactly one frame and return true. A display quit request should end the loop through the close path.